The tests over real GEDCOM files assume every file sits in the single test data folder of the repository. Some of the files we test against are not kept in the repository but live in a folder outside it. On a checkout without that folder, the charset-choice, known-text and "decoding leaves the document alone" tests simply fail, as if the decoder were broken. I want the cases for files kept in the repository to keep running and to fail loudly if such a file is missing. The cases for outside files should be skipped, with a message saying where the tests looked.

Right now `LeesEcht` opens `PLOVENA_TESTDATA_DIR + "/" + naam` and reads whatever it gets. The three real-file tests here (`KiesTekenset.EchteBestandenMetBytes`, `Decodeerder.BekendeNamenUitEchteBestanden` and `Decodeerder.LaatHetDocumentOngemoeid`) each keep a local table of file names and loop over it. If a file is absent, the open fails and `EXPECT_TRUE(in)` records that. An empty string then flows on into loading, charset choice and decoding, so one missing file turns into a cascade of unrelated-looking failures. The cause is that the tables mix files kept in the repository with files that only exist in a folder outside it, and the code only knows one folder.

I want a shared place that knows both locations, so that every test file resolves real files the same way. It goes in a header, testbestanden.h, under `test::echt`. `Zoek` gives the path of a name, or nothing. `NietGevonden` builds a message naming the missing files and where they were looked for. `Kies(table, true/false)` probably picks the cases whose file is kept in the repository, or those that are not. `Ontbrekend` lists which of the picked files cannot be found. `LeesEcht` then uses `Zoek` and reports a clear `ADD_FAILURE` with that message, returning empty, instead of opening a path that isn't there. Its comment should say it is only for files known to be present. `LaadEcht` here probably goes through `LeesEcht`, so it follows along, but that needs a look.

The obvious alternative is to check existence inside each loop and `continue` past missing files. I don't want that. It would silently hide a file that should be in the repository, and it would give no visible sign that outside cases never ran. So I split each test in two. The original name runs the repository cases unconditionally. A `...Buiten` twin takes the outside cases and calls `GTEST_SKIP` with the `NietGevonden` message as soon as any of them is missing. Skipping the whole twin rather than running a partial set keeps the result honest: either all outside cases ran, or the report says plainly they did not. To share the bodies, the tables move to namespace scope (`kMetBytes`, `kBekendeTeksten`, `kOngemoeid`). The per-case work moves into `ZoekBekendeTekst` and `DecodeerOngemoeid`, and the case data itself stays unchanged.

One subtlety: in `DecodeerOngemoeid` the `ASSERT_TRUE(U_SUCCESS(fout))` now returns only from the helper. It no longer aborts the whole test, so later files are still checked. That seems fine, even better. The `EXPECT_EQ` on the ICU comparison stays behind that assertion. Since `Kies` hands back pointers, the loops dereference (`g->bestand`, `*g`, `*b`).

The same treatment is needed elsewhere. The record-count test in another file gets a `LaadEcht` with the same failure path, plus an `EchteBestandenBuiten` twin. The open-and-save round trip should iterate over all found files via `Alle()`. It should compare its count against `kAantalBinnen`, the number of files kept in the repository. The line-count test must read a `SOURCES.md` per folder from `Mappen()`. It requires the one in `Binnen()`, treats outside ones as optional, skips outside entries whose file is absent, and counts each name only once. The Qt tests get an `Echt` lookup and a `PLOVENA_ECHT_OF_OVERSLAAN` macro that uses `QSKIP` with the same message.

What the tests should pin down: on a checkout with only the repository folder, every repository case runs and passes, and each `Buiten` test reports as skipped with the missing names and searched folders. With the outside folder present, the twins run all their cases against the same expectations as before. A repository file deleted by mistake must show up as a failure naming that file, not as a skip and not as a wrong charset.